The organization-settings dialog source and several neighbouring UI and test files no longer follow the project's formatting conventions. The project-local "widgets/..." headers sit out of alphabetical order among the other includes. Many statements run past the column limit. Some one-line function bodies, case labels and if/else branches are packed onto single lines where the house style wants them split. Please bring these files into line with the formatter's output without changing any behaviour. Consistent formatting keeps diffs readable and stops unrelated reformatting noise from showing up in later functional changes.

Right now this dialog file includes its "widgets/..." headers in no particular order. ImeSwitcher, Prompter and Icons come before Guarded, and WaitCursor comes before PathTreeView. Sorted, they read Guarded, Icons, ImeSwitcher, PathTreeView, Prompter, WaitCursor. Several statements are also too long for the column limit: the two connect calls that wire AddSiblingUnit and AddChildUnit, the guarded call in FormCreate, the guarded AddTreeNode calls in AddUnitClick and AddPostClick, and the loop in prepareMenu. In entryApplies the case labels carry their return statements on the same line. ShowPostsClick and showOutcome are written as one-line bodies.

None of this is a bug. It is drift from what the formatter produces, probably because these lines were written or edited without running it. The cleanest fix is to run the formatter over the affected files and keep its output as-is, rather than hand-tuning each spot. Hand edits would drift again. Matching the tool exactly means later runs on these files come out clean.

The formatter's choices are mechanical, and I need to make sure each one leaves the code's meaning alone. Breaking a lambda argument onto its own continuation line changes nothing. In the two AddClick handlers, the early return after a failed guarded call moves to its own line, but the if still governs it. Splitting the case labels in entryApplies keeps the stacked labels grouped exactly as before. AddSiblingUnit, RenameUnit, DeleteUnit and AddPost still fall through to returning unit, RenamePost and DeletePost still share returning post, and EntryCount still breaks out to the final return false. Expanding the two trivial member functions to multi-line bodies is purely cosmetic. Short single-statement ifs without an else, such as the name.isEmpty checks, stay on one line. That matches how the formatter treats them elsewhere.

The same pass has to cover the files that share the same drift, so the style is uniform and not fixed piecemeal. The organization-window test file has PathTreeView and ScriptedPrompter includes scattered among the app and org headers, plus long EXPECT_EQ lines and a long initializer in the menu-cases table. The exam-pay management window has mixed include order, an if/else inside the exit-button lambda on two packed lines, and several long lines. The permissions dialog has long stylesheet and window-flag lines and unsorted widgets includes. Other files in the project probably need the same treatment. I should run the formatter across the tree and check what else moves.

I have to be careful with include reordering, because moving headers can expose a hidden dependency. That happens when a header only compiled because another one happened to be included before it. The reordered headers here are all project headers under widgets, org and pay, so the risk is small. Still, a full build of every touched translation unit is the real check, and any missing include it exposes belongs in the offending header itself.

No new test is needed because behaviour does not change. What should pin this down is the existing suite. The organization-window tests add, rename and delete units and posts through the dialog, and check which menu entries prepareMenu shows for root, unit and post nodes. They must still pass unchanged apart from their own reformatting. The menu-visibility test in particular guards the entryApplies switch, the one place where a careless split could change fallthrough. Re-running the formatter afterwards should produce no further changes in these files.